Files written into the mail store, and files written by SaveAs, do not get sensible permissions. A message staged for atomic replacement is created owner-only (0600 where no unnamed file is available), so a rewritten message can lose the mode it had. Messages should behave like ordinary Unix files instead. A rewritten message keeps its mode. A copy keeps the mode of the message it copies. A message that is new to a folder takes the folder's mode without the execute bits. A new SaveAs file gets 0666 less the umask, and a SaveAs over an existing file keeps that file's mode, as cp does.

Today the store's AtomicFile opens its named temporary file with 0600 whenever it cannot get an unnamed file. I have not checked the mode the unnamed O_TMPFILE path gets, but it is probably just as private. No chmod follows before the rename, so whatever mode the staging file has is what the target ends up with. In the runtime's WriteFileAtomically, the stat-the-target-or-fall-back logic is written inline. I want that logic as a reusable ModeOfFile so callers can work out the mode up front. Then AtomicFile takes an explicit mode and fchmods the descriptor before any byte is written. The store's WriteFileAtomically gains a mode argument, and its callers (save, copy, move into a folder, SaveAs) each choose the right mode: the old file's mode, the source's mode, or the folder's mode masked with 0666.

For files with nothing to inherit from, I need 0666 less the umask. Reading the umask by setting it changes a process-wide value while other threads may be creating files. So NewFileMode reads the "Umask:" line from /proc/self/status and falls back to the set-and-restore trick only on kernels that lack that line. It caches the result on the first call. The cache means a later umask change in the same process is not seen. That is a trade-off I accept for a batch process.

The storage test should pin down each rule separately. Chmod one message to 0640, save it after changing its subject, and expect 0640 afterwards. Chmod another to 0604, copy it, move the copy into an Archive folder set to 0750, and expect 0604. SaveAs to a fresh path must equal NewFileMode(), which means the test includes FileIO.h. SaveAs over a 0600 text file must stay 0600. Finally, a message created from a template and moved into Archive should come out 0640, the folder's 0750 without execute bits. Since the order of files in Archive is not fixed, I compare a multiset of modes rather than positions.